The sources don't follow one formatting style. Some constructor initializer lists put one member per line while others are packed, and several statements run past the line-length limit, such as the memory-read warning and the verify comparison in `TargetControl::writeMemory`. The whole codebase, tests included, should match the project's formatter output so that future diffs contain only real changes. Behaviour must not change.

`TargetControl`'s constructor lists each member initializer on its own line. `readMemory` logs its failure with a single long `GDBLOG_Warn` call whose ternary picks between two format strings. The read-back comparison in `writeMemory` also sits on one overlong line. `PacketHandlers`, `Session`, `GdbServer`, `Breakpoints`, the monitor memory item and the session test have the same kinds of drift. The cause is probably that these files were never run through the formatter with its current settings, rather than any single bad edit.

I'll run the formatter over every file instead of hand-wrapping lines, so the result is reproducible and consistent. That includes packed initializers, ternaries wrapped with aligned `?` and `:`, and the brace-list argument in the test reflowed. Log message string literals stay intact, not split mid-text, so they remain searchable. The only edge to watch is that nothing but whitespace and line breaks changes, especially in the ternary chains and the `std::equal` comparison. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter again produces no further changes.